The device list's right-click menu offers query, web, and firmware-upgrade actions, but it has no way to manage profiles for the ticked devices or to export the list. Users want both available from the device list's context menu, so they can act on the whole fleet without leaving the list.

TDevList does not perform actions itself. It keeps a popup menu of QActions (queryAction, webAction, fwUpAction, fwUpManyAction) and raises std::function callbacks like OnFwUpgradeMany, which the main form fills in. I want two more menu entries, "Profiles for ticked…" and "Export list…", built the same way. In the header that means two callbacks, OnProfiles and OnExportList, both taking no arguments because they act on the ticked set or the whole list rather than one device, plus the two action pointers next to fwUpManyAction. I could have reached into the main form or database directly, but that would break the list's habit of knowing nothing about who handles its actions.

In the .cpp, each triggered handler checks that its callback is set before calling it, so an unwired list does nothing instead of crashing. TfrmMain has to create the handler object (a fleet entry) and bind both callbacks to it. A test should confirm that triggering each action calls its callback exactly once, and does nothing when the callback is unset.